When the search-camera setup step fails to reach the recorder's web interface, it shows only the generic failure and never explains why. The time zone step already diagnoses unreachable recorders. Every setup step, including the camera search and write, should explain this the same way.

Right now Setup_SearchCamView::onHttpDidError throws away the HttpError it receives. It logs, moves to Phase::Error, re-enables Back and rescan, and leaves it there. Only the time zone step keeps its own ReachDiagnosis, its own reachedNoServer check and its own diagnosisText. I would rather not copy that into every step. The diagnosis, its text and the "did this find no server" check belong on SetupStep. Recorder-bound steps then get a noteHttpFailure(error) that passes in their own device. That is the overload this step calls. The Nimbora step needs a filter, because failures from its portal commands do not mean the recorder is out of reach.

The edge case is a stale diagnosis. A message from an earlier failed search would still show during the next attempt. So I clear it when searching starts in performReadyToSearch and when writing starts in performReadyToAddCamera. A diagnosis should then exist only between a failed request and the next attempt. A test should fail a search with a no-server error and expect diagnosis() to be set. It should then start a new search and expect it to be cleared. The diagnosis view still needs a look to confirm it renders for this step.